A very long wrapped line takes far too much memory once all its pieces have been laid out. A page holding one line of 20 MB holds hundreds of megabytes more than the line itself. The pieces should keep only their rows and let go of the shaped text they were laid out from, the way ordinary blocks do. Memory use should then stay a small multiple of the line's size.

In layOutFlowing, the layOut lambda runs beginLayout, places the lines and calls endLayout. After that, and after the possible re-layouts, the code reads the last QTextLine and computes d->endX. It takes the larger of x plus naturalTextWidth and cursorToX at the end of the line's text, which covers a trailing blank or tab that hangs. endLayout lets go of the block's shaped text. Calling cursorToX on the line afterwards probably makes QTextLayout shape the whole piece again and keep it attached to the layout. That costs roughly 35 bytes a character for every flowed piece, which matches the hundreds of megabytes seen.

I'll measure the reach inside the lambda, just before endLayout, while the shaped text is still there. I'll keep it in a local `reach` captured by reference, and set d->endX to reach minus margin afterwards. The lambda may run more than once, so each run overwrites `reach` and the last layout's value wins, which is what endX needs. The formula stays the same. The lambda's loop guards that a line is valid before placing it, so I still need to check whether layout->lineCount() can be zero before endLayout. If it can, lineAt(-1) gives an invalid line, as the old code would have. A test should lay out a long wrapped line of words and tabs until every block has lines, then check the heap growth per character through mallinfo2. It should be well under the old cost, for example below 30 bytes a character.